Printed pages that could not be saved reach the next start only when the program exits normally and rewrites one file of kept pages beside the autosave. If the program stops any other way, probably nothing is kept, and each exit has to rewrite everything. Each page should instead be kept on disk as soon as it fails to save, and forgotten once it is saved. The next start should take the pages up in order, each under its own printout. The single file earlier versions wrote must still be read, then removed once its pages are safe.

Today this header offers printer_kept_bytes, printer_kept_none, printer_kept_generation and printer_kept_restore. The kept state is one blob holding every unit's unsaved pages and its sheet, under a generation number. Each way out writes a newer blob, and the next start takes up only the newest. The generation exists because an older file that could not be removed may still hold pages that were saved since. In the printer code, each unit keeps its own list of pages in memory, with retry_due and save_failed deciding when to try again. The sheet stays on the paper as its only copy until it is ejected. So a page that fails to save lives in memory until a way out. I think that is the real weakness: whatever goes wrong before that loses it.

I want each page that cannot be saved written at once to a file of its own. The name is a place prefix plus a sequence number, in the form AUTOSAVE.PAGE-00000001. The file is written whole under a temporary name and then renamed, so a partial file never carries a real name. It goes as soon as its page is saved. With one file per page the generation ranking is not needed, because no file ever claims to hold everything. I could keep the single blob and rewrite it on every failure. But that rewrites all pages each time, and it still needs the ranking to cope with stale copies that could not be removed. The names are also ones no earlier version reads or removes, so an older build cannot delete them. The application supplies the places through printer_keep_places. When it gives none, this run writes no files. A page goes to the first place that takes it.

This fits a wider change. All units feed one queue of pages, and each page carries its printout, unit, number, paper and text for good. The sheet is no longer kept separately, so sheet_fields and save_failed go. When a printout's files change, the page's file is rewritten in place. A token per printout, presumably random, groups its pages again on the next start.

Edge cases I need to handle:
- A file that cannot be removed because its folder cannot be written gets emptied instead, and the next start removes it unsaved.
- A file this version cannot read stays untouched.
- The earlier AUTOSAVE.PAGES, in any of its three versions, is still read. Its trailing sheet becomes its last page. The file is deleted only when every page from it is saved or kept in a file of its own, which is what printer_older_file_taken is for.
- Messages name the place as a pattern through printer_kept_pattern, not as each file.

A test should pin down that:
- a kept page survives a restart under its own printout;
- pages come back in sequence order;
- the file disappears once the page is saved;
- an unreadable or foreign file is left alone;
- a legacy file of each version, including one with a sheet, is taken up and then removed;
- nothing is written when the application gives no places.

The callers of the old functions, probably in the autosave and start-up code, still need a look and must move to printer_kept_take_up.